Verify, and download with --verify, can only print their comparison as human-readable text. Scripts that check whether a device holds a project then have to parse diff-style output. Offer a --json option that prints one machine-readable document naming the project, port, protocol, baud, address and the differences.

Today VerifyDevice writes a "---/+++" header and the text from WriteVerifyDiff to standard output when the device differs. It does the same with a fixed password line when the device refuses the project's password. CVerifyRun carries only the file name, the device name, the password file and the two flags, so the run has nothing that says it wants a document. It also lacks the bare port name a document needs, because strDeviceName is the "device at PORT, address N" sentence. I'm adding bJson and strPortName to CVerifyRun. Both callers, the verify and download commands, fill them, with the port taken from UsedPortName so it matches what VerifiedDeviceName uses. This is better than parsing the port back out of the device name.

The header comment also changes: kExitDifferent now covers differences printed either as text or in the document. The refused-password path needs care. No device engineering was read there, so the document should say deviceRead is false and mark only the password as differing. A test should pin down the exit statuses and the equal field in both the matching and the differing case.